Every data page (contacts, messages, calls, playlists, calendars, notes, bookmarks) declares the same backupFinished signal on its own. The main window has to treat each page type separately to learn that a backup finished. The headers also still include from the old shell locations. The signal should exist once, shared by all pages. Includes should follow the new gui/ and ui/ layout.

Today the contacts page class declares its own signal, backupFinished(const QString& dbName). It sits next to the tree, count label and contact displayer members. Its siblings repeat the same declaration, some naming the argument localDbName. Every page already derives from AbsMainForm, so the signal belongs there. AbsMainForm documents that a page emits it with the database's folder name after a successful backup, and that the main window refreshes that database's node. The main window can then connect through an AbsMainForm pointer without knowing the concrete page type. The page-level declarations must go. Otherwise each one hides the base signal, and connections made through the base would miss it.

The includes move at the same time. The tree model base now comes from gui/, and the contacts model and page bases come from ui/. The emit sites in the contacts source probably need no edits. The main window's connect calls still need a look. A test should check that a successful contacts backup emits the base signal exactly once with the database folder name.